The overlay pass costs too much per frame. Each frame the whole overlay is first built into a draw list, then planned into batches, and only then uploaded and drawn. Every line vertex also carries a full RGBA colour, even though a batch of lines shares one colour and only the alpha varies. At 4K with labels, contours and the network on, this means extra allocations and more bytes uploaded. I want the overlay to stream straight to the GPU as it is laid out, with smaller line vertices, and the picture must stay identical to the literal one-draw-per-primitive path.

Right now the work is split across two steps. PrepareOverlay reads the box style, blobs, network, labels, contours and hue-shift parameters into an OverlaySettings. It clears overlayList and calls the free ::DrawOverlay to fill it. Then it runs PlanOverlayBatches with overlayBatchSize and the stream size cast to uint32_t. Later, ProcessOpenGL opens a ScopedProgramUse on the overlay shader and packs the GL names into OverlayGlObjects, including bufferBytes. It then hands the list and plan to SubmitOverlay. The full list is held in memory before anything reaches GL, and the colour twin's VAO reads OverlayColoredVertex: two floats of position plus four of colour from offsetof r.

The cost comes from that intermediate list and plan, and from the colour data repeated on every line vertex. I'll replace this with a streaming target that the batcher feeds chunk by chunk. Rectangles keep their position-only layout at byte 0 of the stream buffer. Lines go to a fixed offset further into the same buffer, and each line vertex carries only position and alpha. Red, green and blue come from the twin program's own "Color" uniform, set once per batch when it changes.

The submitter header now has to know the buffer split, so the stream size constant moves there as a size_t. This file drops its local GLsizeiptr constant and casts at glBufferData. The second VAO changes too: attribute 1 becomes a single float at offsetof alpha, with stride equal to the line vertex size. I considered keeping the plan-then-submit shape and just shrinking the vertex. But that keeps the per-frame list, and the new benchmark counts allocations per frame, which that shape would still pay for.

ProcessOpenGL will call a member that runs layout into the target, so PrepareOverlay, its OverlaySettings construction and the Overlay.h include go away from this file. The twin's shader source has to read a float alpha and combine it with the uniform colour; I still need to check that in the shader sources. The class header, wherever PrepareOverlay was called, and the overlayList and overlayPlan members all need a look. The ScopedProgramUse also disappears here. The target's contract is that the overlay program is current again when Finish returns, so the new member has to make the program current first and call Finish.

On edge cases, a chunk may hold only rectangles or only lines, so each upload is skipped when its count is zero. The line offset must be a whole multiple of the line vertex size so that the base vertex index is exact; a static_assert now checks this. Rectangle and line capacity are now separate limits, so the batcher has to cut chunks on whichever fills first. The target also tracks which program and VAO are bound, so alternating rectangle and line batches switch programs correctly and don't re-set an unchanged colour.

Tests should render each scene (title only, twenty labelled targets, and the heavy scene) through both the streaming path and the literal sink, and compare the pixels. They should also cover a chunk with lines only and one with rectangles only, plus an overlay large enough to force several chunks. The benchmark's allocations, vertices and draws per frame should show the drop against the pass-through host.